Across the file-watching tests, every check that something did not happen (no batch, no extra path, no second notice, a selection that stays put) rests on a bare fixed-length wait before the assertion. Each suite spells that wait out itself, with its own length and sometimes a magic number, so nothing says what the pause is for or how to make it more reliable. Negative checks like these can pass just because the wait ended too early, or flake on a loaded machine. I want every such "let things settle, then look" moment to go through one shared, clearly named step.

Today this inotify stream test, like its neighbours, calls QTest::qWait(ciszaMs) after the event it is waiting for has arrived, or straight after a write it expects to be ignored. Then it asserts that the receiver's partie() is empty, that sciezki() holds only the expected folder, that liczbaObserwowanychKatalogow() is unchanged, or that only one limit line was logged. The wait is the whole argument for the negative claim. It is a bare sleep that spins the event loop for a fixed number of milliseconds. Nothing in the test says this is a settle-and-drain step rather than an arbitrary delay.

The need is a single, named operation for "wait out the quiet". The same pattern repeats in at least a dozen places in this file and across the observer, controller, SCEvents and card suites. There it appears as ciszaMs, ciszaMs * 2, a literal 50, or a reload delay plus 200. Fixing how the quiet period behaves then means touching every call site. It could, for example, also flush queued and deferred deliveries, or scale under a slower environment. Some of those sites also hide their intent behind a magic number. I plan a helper, przeczekajCisze, that defaults to ciszaMs and takes an explicit length when a test needs more. It probably lives in a shared test header, so that still needs a check. Whatever it does beyond sleeping then lives in one place.

I considered a few alternatives. Raising ciszaMs would only lengthen the runs. Turning each wait into QTest::qWaitFor does not fit, because these are claims of absence and there is no condition to poll for. The exception is where an absence check was really a presence check in disguise. In the controller suite, the rename onto a taken name expects exactly one alert. There a qWaitFor on the alert list becoming non-empty, followed by the size check, is the honest form, and that one should not go through the helper. The card test's wait depends on the folder reload delay. It should read that delay from wherever it is configured now, which is probably Opoznienia::biezace().przeladowanieKatalogu. Then it should add ciszaMs, not a literal 200, so the two stay in step.

I need to watch a few edge cases. In the modal-gate test there are two consecutive quiet waits between writes. Both must stay, so that the held batch really spans time. In StopDropsBatchesStillOnTheirWay the main thread sleeps with std::this_thread::sleep_for while the worker posts its batch, and only then calls zatrzymaj(). The quiet step afterwards must run the event loop, or the test proves nothing. Whatever the helper does, it has to keep delivering posted events. The same holds in FolderMovedOutOfTreeIsNoLongerWatched and RootMovedAwayIsReportedAndItsNewPlaceIsNot, where the write happens and only the quiet wait gives a stray event its chance to show up.

Every suite that uses ciszaMs as a pause changes in the same way, including the limit test that doubles it. I keep the explicit argument there rather than folding it into the default. Waits that are real positive conditions keep their qWaitFor with czasNaZdarzenieMs. The comments I add where the length is unusual say why the pause is that long.

Behaviourally, the tests should assert exactly what they did before. The watched-directory counts, the single flag-free path, empty batches after stop or gate, and one limit notice must all be unchanged. The only differences are that each quiet period has one definition, and that no absence check relies on a sleep whose purpose is unstated.